When a file is read with room requested in front, input without a known size (such as a pipe, or an empty or non-regular file) still gets half of the default 64 KiB guess reserved ahead of the text. That space should only be set aside when the file's real size is known, so unsized input wastes no memory in front.

In readTextAt, capacity starts at 1 << 16 and is replaced by st.st_size only for a regular file with positive size. front is then roomInFront ? capacity / 2 : 0, so for a pipe or a zero-size file, asking for room in front reserves 32 KiB ahead of the text on the strength of a guess. The comment right above already says the size is only a first guess for such input. I want the front room tied to a real size. I track whether the size is known as a single flag, sized, build capacity from it as a const, and make front depend on roomInFront && sized. Unsized input keeps the 64 KiB guess for the body but gets zero front space. The reservation of front + capacity + 16 shrinks accordingly.

Callers that request room in front may assume it is there. I still need to check that they handle front == 0, since a pipe now gives them none. Tests should read a pipe with roomInFront set and expect front to be zero. They should also read a regular file and expect front to be half its size.